The radio programmer can only reach radios whose cable is plugged into this machine. Many setups share a serial line over the network from another machine, for example ser2net offering telnet(rfc2217) or a raw TCP socket. Users want to give a port as rfc2217://HOST:PORT or tcp://HOST:PORT, either directly or through the "devices" mapping, and have every face work with it unchanged: GUI, CLI and fleet. Radios hanging off a remote box or a network serial server should read and write exactly as if they were local. Error and help texts should mention the new forms.

Today SerialPort is a LinkPort that wraps a single QSerialPort. OpenDevice hands whatever device path it gets to setPortName, so a network address fails as a missing device. IsOpen, Write and Close only look at port_. The comment on port_ already says it is held only as a QIODevice "so another kind of device can take its place." I could swap in a QTcpSocket there. But rfc2217 needs telnet negotiation to set baud, parity and stop bits, and I don't want that logic inside SerialPort. A separate NetworkPort, itself a LinkPort, seems cleaner and can be tested on its own.

So SerialPort keeps a NetworkPort member next to port_. In OpenDevice, once the no-device check has passed, a path with a network scheme (HasNetworkScheme) goes to network_.OpenAddress with the same SerialLineSettings. I copy its LastOpenFailure into lastFailure_ so callers see one failure source. The traffic log is handed over first so sent frames are logged where they actually go out. In the constructor, network_'s byteReceived and lost signals are forwarded to SerialPort's own, so anything listening on the port doesn't care which transport is behind it. IsOpen becomes port_.isOpen() or network_.IsOpen(). Write sends to network_ when it is open, and Close closes both. The header comments need the network address mentioned.

Elsewhere, the --port and --ports messages and the CLI footer should list the new forms. ParsePortText probably needs a look to confirm it keeps a URL as devicePath. Tests should pin down three things. First, a tcp:// path opens the network side and not QSerialPort. Second, bytes received over the network come out as byteReceived in order, and a dropped connection comes out as lost. Third, an open failure on the network side shows up through LastOpenFailure.